CMYK and YCCK JPEGs that lack an Adobe APP14 segment decode with their colours inverted, because we treat their samples as plain. Other readers assume inverted samples in every case. Decode all CMYK JPEGs that way so such files look the same here as they do elsewhere.

Right now the marker scan sets markers.adobe when it meets an APP14 segment whose payload starts with "Adobe". DecodeJpeg passes that flag to CmykToRgb. That function XORs each of C, M, Y and K with 255 unless the flag is set, so a CMYK file without the segment gets its samples flipped before the products are taken. Adobe's programs store inverted samples. Files with truly plain samples are rare, and other readers don't honour them either. So the flag mostly turns correct output into an inverted one.

I will drop the flag rather than add a heuristic, because one fixed rule matches what users see in other viewers. CmykToRgb loses its parameter and always multiplies the stored bytes directly. The kApp14 constant, the APP14 branch in NoteSegment, and the adobe field with its header comment all go. The doc comment on the decode function also needs rewording. Tests should cover a CMYK file with no APP14 segment and check it gives the same RGB as the identical file with the segment.